The OS-layer tests each build their own temporary-folder, environment and polling plumbing, and the program-start tests are a typical case. They create a scratch folder with `mkdtemp` without checking that it worked. They remove it by shelling out to `rm -rf`. They set environment variables and then unconditionally unset them, which discards any value that was there before. They also hand-roll sleep loops to wait for files. I want these tests to share the common test-support facilities for scratch folders, environment overrides, file access and bounded waiting, while keeping exactly what each test checks. That makes them shorter, consistent, and less likely to leak state between tests.

Today `ProgramStartTest::SetUp` calls `mkdtemp` on a `/tmp/os-start-XXXXXX` template and assigns the result straight into a `std::string`. If that call fails, a null pointer is assigned to the string, and nothing reports the failure. `TearDown` builds an `rm -rf` command and hands it to `std::system`. `Write` writes through a temporary `std::ofstream` and then calls `chmod`. `Report` polls `access(path, F_OK)` up to `kMaxReportPolls` times, sleeping 10 ms each time, then parses the key=value lines from an `ifstream`. The sample-application test sets three environment variables, calls `StartProgram`, unsets them, and then polls the demo log for a first line with the same sleep loop.

The problem is duplication and sloppiness rather than one wrong result. The same mkdtemp/rm -rf/setenv pattern appears in the named-mutex, runtime-dir, bmfile and device-data tests, and each copy treats errors and restoring the environment a little differently. The unconditional `unsetenv` calls are the clearest defect: if `QUILLON_RUNTIME_DIR`, `DEMO_APP_LOG` or `DEMO_APP_SECONDS` were set before the test, the test silently clears them for every later test. The shared support headers cover each concern: a scratch directory object, an environment guard that restores the prior state, file read/write/exists helpers, and a wait-until with a millisecond budget. I'm moving all of these suites together so they read the same way.

For the fixture I hold the scratch directory as a member and initialise `dir_` from its path. The declaration order matters: `scratch_` has to be declared before `dir_` so it is constructed first. `SetUp` then only asserts that the path is non-empty, which turns a failed folder creation into a visible test failure instead of undefined behaviour. Cleanup moves into the scratch object's destructor, so `TearDown` goes away. I prefer this to simply checking `mkdtemp` for null in place, because that would leave the shelling-out and the per-suite drift as they are.

For the environment in the sample-app test I scope three guards in a block around `StartProgram` and record the result in a local `started`. The variables are restored before `ASSERT_TRUE(started)` runs, just as the old unsets ran before it. The difference is that a prior value now comes back rather than being erased.

The polls become `WaitUntil` calls with a 5000 ms budget, which matches the old 500 × 10 ms bound. In `Report` I ignore the wait's result, as before. If the file never appears, reading it probably gives empty text, so the map stays empty, and the "empty when it did not report in time" comment still holds. I still need to confirm that `ReadFile` on a missing file returns an empty string rather than failing. For the log, I take everything up to the first newline; when no newline exists yet, `find` gives npos and the whole text is used. That is similar to what `getline` on a partly written file did before. The `<chrono>` and `<thread>` includes are no longer needed. I should check whether `<fstream>` is still used anywhere else in the file before dropping it.

No new assertions are needed: the existing tests already pin the behaviour, including the started args line for "/NAME:Kitchen Panel 2" and `NoChildren()`. What matters is that they still pass with unchanged expectations, and that nothing is left behind in the scratch area or in the process environment once the fixture ends.